The full-text result list is hard to use on large catalogues. Each row shows only the page's title. Results come in catalogue order, so a page that names the search text in its title can sit far below hundreds of pages that mention it once. The results heading also doesn't say how many pages were found. I want three things. Each result should show where the page lives and a line of its text around the first hit, with the hit marked. A "Best first" choice, on by default and remembered between sessions, should order results by how strongly they match. The heading should give the count found.

Today the main window hands the results list the same shown-text function as the bookmarks list: a row is just `reader_->shownReference(item)`, the title. `resultHeading` builds each run's line from the search text plus `stoppedNote` and `unreadableNote`, so a finished search never says how many it found. `storeView` writes three view settings: zoom, list width and dark mode. Nothing about result order exists at the window level.

The full-text side now tracks a `ResultHit` per row, a context line per row, a folder per row and a `ResultOrder`. The reader exposes these through `resultContext`, `resultFolder`, `resultOrder` and `setResultOrder`. My job here is wiring. For the heading I add `foundNote(run)` ahead of the other two notes, so it reads "Results for ‹x› — 82,580 found — stopped after …". For the rows I give the results list its own shown-text function. It joins the reference, folder and context through `resultRowText` and converts to bytes, because the list filters and measures on that text. Marking the hit inside the context line can't come from plain text, so a `ResultRowDelegate` on `resultView_` paints it, asking the reader for `resultContext(row)`. I could have pushed markup into the shown text instead, but that would pollute the text used for type-ahead and copying.

The order control is a "Best first" checkbox in the result pane's heading, checked by default to match BestFirst. Toggling it goes through `run(...)` like other reader actions, so errors surface the usual way. On restore I only touch the box when `view.resultOrder` holds a value. Setting it fires `toggled`, which pushes the order into the reader, so there is no separate restore path. If the stored order is BestFirst, the box is already checked and no signal fires. That is fine because the reader probably starts in BestFirst, but I should confirm that default. `storeView` now passes `reader_->resultOrder()` as a fourth field. That means the view-settings struct and its reader and writer must gain `resultOrder`, and an unknown stored value must read as absent.

The tests should pin several things down. The settings round trip should write "resultorder" as a dword and read an odd value back as absent. The heading should include the found count. Unticking the box should put finished results back in catalogue order while keeping the selection. Restarting with Catalogue stored should leave the box unticked.